When a login cannot be attempted at all, the SMTP client gives the caller too little to act on. Today, on a connection without TLS, QuelSmtpAuthenticate with QUEL_AUTH_ANY returns QUEL_ERR_NOT_SUPPORTED in several different situations. The server may offer only clear-text logins, it may offer no login at all, or it may offer only mechanisms the library does not implement. Callers need a separate, documented result for each of these. That way they can tell the user to enable TLS, to skip login, or that the server and client cannot agree on a mechanism.

The public header describes the TLS flag in the comment on QuelSmtpSessionCreate. It currently says only that without TLS, QUEL_AUTH_ANY tries CRAM-MD5 and NTLM, and that it yields QUEL_ERR_NOT_SUPPORTED when the server offers neither. The connection class is gaining a distinction. It now records whether an EHLO reply named any mechanism at all, known or not, and resets that record on a new session and after STARTTLS. That lets Authenticate separate three cases. QUEL_ERR_NOT_SUPPORTED now means only that the server offers plain-text logins on a clear line. QUEL_ERR_LOGIN_NOT_OFFERED means no mechanisms were announced. QUEL_ERR_NO_COMMON_LOGIN means only mechanisms the library lacks were announced. The header comment has to state all three, because these codes are what callers branch on. I keep them as verdicts for when nothing could be tried, so a wrong password still comes back as a refusal.

I'm also adding a one-line note on QuelSmtpNoop saying it returns QUEL_ERR_COMMAND_FAILED when the server refuses it. The test uses Noop after each login attempt to show the session is still good, so its failure result should be documented. The test should cover each offered set under QUEL_AUTH_ANY: none, PLAIN, LOGIN, DIGEST-MD5 and CRAM-MD5. It should also check that an explicit QUEL_AUTH_PLAIN choice succeeds on a plain-only server. Finally, it should check that the same explicit choice against a digest-only server still reports no common login.